The VSS wrapper selection code and its test do not follow the project's clang-format style. Single-statement bodies sit on one line, if/else branches share lines with their conditions, and one test assertion runs past the column limit. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and pass the format check.

Right now loadedWrapper puts each if/else branch on the same line as its condition. CreateWrapper, CreateWrapper2003 and IsAvailable are one-line functions with the body inside the braces. In IsWin2003OrLater, the check for platform NT and version 5.2 is split so that return true sits on its own line. What the formatter produces is the reverse in each case. Branches go on their own lines. Short function bodies expand onto separate lines. The 5.2 check collapses onto a single line, which tells me the column limit is wider than that line. In the test, the EXPECT_EQ with its streamed major.minor message is too long and has to wrap. The case table's alignment also changes. I'll just run the configured formatter over these files rather than adjust them by hand, so the result matches what CI expects exactly.

There is no logic change here. Version 5.2 on the NT platform still returns true, anything else falls through to isVistaOrLater, and loadedWrapper still builds the 2003 variant or the plain one only when wrapper is null. The existing OsProfileChoosesTheEdition cases should pass unchanged. Other files in the project may need the same pass, which is worth checking.